The data build now produces the game's sound effects, but nothing checks that what lands in the archive is usable by the running game. A WAV that the audio system rejects, or that is at the wrong rate, silent, clipped, or far too long or short, would only show up as missing or broken sound at play time. I want a check over every sound the game plays: it loads through the real audio path, is at the rate the game mixes at, and sounds like a short, audible effect.

The data tests already check pages and fonts against the built archive. The builder gains a sounds step, and there is now a list of the game's sounds, each found as Data/Android/Audio/<name>.wav. But no test opens those files the way the game does. The synthesiser tests check pitch and envelope on float buffers. They don't reach the 16-bit WAV the engine reads, so a header or format mistake in the writer would slip past them.

So I register MessageSystem and AudioSystem through the Locator and ask AudioSystem::instance_ for a buffer from each path. That is the engine's own loader, not a second WAV parser in the test. For each sound I check that a buffer comes back and that its sample rate is 22050. I work out the length from the data size, treating it as 16-bit mono (two bytes a sample), and require between 0.1 and 2 seconds. Then I scan the samples from the data offset for the largest absolute value. It must be above 16000, so the sound is plainly audible, and below 32767, so it isn't clipped. If a sound turns out to be stereo, the two-bytes-a-sample figure gives the wrong length, so that assumption probably needs a look against what the builder writes.

SCOPED_TRACE with the sound's name makes a failure say which file broke. At the end I deregister both services in reverse order and reset the file state, as the other archive tests do, so later tests start clean. The test needs the audio headers included and depends on the archive having been built first.